The test helpers that reset settings to their defaults, set a start trail, or delete the settings key each spell out the registry path themselves, with inconsistent casing. If the product's settings location changes, these helpers would quietly act on the wrong key and tests would run against stale values. They should always target the same key the product uses.

Today UseDefaultSettings opens "SOFTWARE\\Quendrell" under HKEY_LOCAL_MACHINE and deletes SFVStart, SFVEnd, SFVDel and SFVMeter. If the key cannot be opened it returns early, since everything is then at its default. UseStartTrail creates the same literal key. DeleteSettingsKey in the companion header removes "Software\\Quendrell", which differs in case. Registry paths are case-insensitive, so that mismatch is harmless today. The real problem is that three copies of the path live in test code, apart from whatever the product reads. Nothing ties them together, so a move of the settings key would leave the tests editing a key the product never looks at, and they would probably still pass.

The run settings header already separates a key for writing from a key for reading, so I include core/settings/run_settings.h and use those constants. That is better than adding a shared test-only literal, which would still be a second source of truth. Writers such as UseDefaultSettings and UseStartTrail take kSettingsKeyForWriting. DeleteSettingsKey takes kSettingsKeyForReading, because it has to remove whatever the product will actually read. Why the two names exist still needs a look: if they can ever differ, deleting by the read path and writing by the write path must still leave the product seeing defaults. A test should pin down that after UseStartTrail the product's settings loader reports that start trail, and after UseDefaultSettings it reports defaults.